The Fleet screen launches the runner, and the runner writes journal records on its own even when the program's journal switch is off. Fleet runs should respect that switch, so that nothing is recorded while journaling is off and recording happens as usual when it is on.

Right now FleetScreen::launch starts runnerPath() with the arguments exactly as built. The screen only knows the file chooser and the message box, so it has no idea whether the program is journaling. Because the runner records by itself, a fleet run gets journaled even when the user switched the journal off. I want the screen to ask about the switch at launch time, not at construction, because the user can flip it between a run and a retry. So the constructor takes a std::function<bool()> that defaults to empty. MainWindow passes a lambda over services.journal.on(). When the callback exists and returns false, the runner gets --no-journal in front of the other arguments. An empty callback means the arguments are left as they are, which keeps the other callers working.

Passing the whole journal object into the screen would couple it more tightly than one yes/no question needs. The header needs <functional>. The test should run first with recording off and check that there are no journal records. Then it sets recording on, clicks retry, and checks that the brief shows "started version" and "ended version ok". That checks the switch is read again on each launch.